When a preview is prepared over no data straight from a JSON template file, pictures that name a file by a relative path are not read from the template's folder. They should resolve against the folder holding the JSON file, as other ways of loading a template do, so previews show the same pictures.

PreparedOverNoData reads a JSON template by slurping the file into a string and handing it to ReadTemplateJson with only the text and opened->Template. ReadTemplateJson now takes a directory argument that becomes the template's Directory, and relative picture paths are read from it. That argument defaults to empty, which means the working directory. So this call still compiles but silently resolves "file" pictures against wherever the process happens to run. LoadTemplateAnyForm already passes FolderOfTemplateFile(path), and LoadTemplateFile sets Directory the same way. I want this path to match them, so I pass FolderOfTemplateFile(path) here too and include the report_template header that declares it.

I keep ReadTemplateJson as the single call rather than setting Directory afterwards. ReadTemplateJson calls ResolvePictureFiles at its end, so Directory must be right before then. A test should prepare a JSON template from a different working directory whose picture names a sibling file, and check that the picture loads.